Hit-testing a long pen stroke in CGoStroke::PtInObject is slow. Every segment is walked pixel by pixel with LineDDA, even segments nowhere near the click point. Clicking or hovering over drawings with many strokes should feel immediate, and which points count as hits must not change.

Today PtInObject loops from GetFirstHitPoint (clamped to 0) up to nEnd. For each pair of consecutive points it calls ::LineDDA with the HitWalk callback, then calls HitWalk once more on the end point. It stops before the next segment once s_bHit is set. So every segment of a miss costs one callback per pixel along it. HitWalk probably tests each visited pixel against x, y within kHitDistance. If so, no pixel of a segment can be within kHitDistance when the click lies outside that segment's bounding box grown by kHitDistance on every side.

I plan to skip such segments with a cheap min/max check before calling LineDDA. Pre-computing one box for the whole stroke would only help on total misses. The per-segment check also prunes inside strokes that loop back near the point. It matters that the bounds are inclusive, so points exactly at the grown edge still get walked. Degenerate segments where from equals to still work, since their box is just that point. I need to confirm that HitWalk's distance test is no wider than kHitDistance, for example diagonal or Euclidean against a square box. If it is, the check is conservative and nothing changes. A test should compare hits from before and after at exactly kHitDistance and at kHitDistance+1 from segment ends and corners.